The main window always opens at a fixed 800 x 600 and cannot be resized, so users cannot enlarge the emulated screen. The window should be resizable, reopen at its last unmaximised size and maximised state, and let users choose whole-step picture scaling. The bundled EmuTOS images should be offered in the ROM list once, and these choices must survive restarts.

The Config struct holds what the ini file persists: the [Graphics] fields such as askFullscreen, confirmQuit and currentSlot, and the [Machine] ones. Nothing records the window's size, whether it was maximised, or whether the picture should scale in whole steps. There is also no record that the bundled EmuTOS images have already been put into the ROM list. Without that record, entries the user removed would come back on every start. So Config needs windowWidth and windowHeight, defaulting to 800 and 600 as today, plus windowMaximized and integerScaling flags and an emuTosOffered flag.

Each new field needs a matching entry in the settings tables. I keep the ini names in the same style, with the "b" prefix on flags. The window code stores only the unmaximised, non-fullscreen size, and it raises a stored size below half the frame to that minimum at creation. A round-trip test should check that a changed width and the two flags come back after loading, and that an unchanged height keeps its default of 600.